The scan benchmark says nothing about the server history. At the fastest pace the scan records answers quickest, yet we cannot see three things: how long writing them lasts after the scan ends, whether the UI thread stalls while that happens, or how much disk each answer costs. The benchmark should report these figures for the fastest configuration, so regressions in the history show up beside the existing scan numbers.

Today measure() prints one figures line and one answers line per configuration and nothing about the history. The controller scan is getting new Figures fields: historyWriteSeconds, historyUiP99Ms, historyUiMaxMs, historyBytes and historyAnswers. It keeps the scan's history in its own temporary folder and waits for the history to finish writing before it stops. All this file needs is to print them. I print only when speed equals speeds[1], the fastest pace, where answers arrive quickest and the writing is hardest. Printing at every pace would mostly add noise. The line is labelled "history", carries the farm size n, and follows the same key=value style as the existing lines, so whatever parses them can pick it up.

The bytes per answer divides historyBytes by historyAnswers. The count can be zero if the SQL count fails or nothing was recorded, so I clamp the divisor with std::max(…, 1.0), which needs <algorithm>. I also update the header comment to describe the new line. A check should confirm the history line appears once per farm size, only for the fastest pace, and that its fields parse.